The `SetUp` of the LSI export test fixture lays out its `lsiTable` call in a shape the project formatter no longer produces. It should be reflowed to match, so formatting checks stay quiet and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

Right now `LsiExportTest::SetUp` writes the disk for partition 1 and then writes an LSI table to `unitFirst(1)`. That table holds a deleted "a.lsi" entry and present "b.lsi" and "c.lsi" entries. The call is wrapped so that each entry sits on its own line, with "b.lsi" and "c.lsi" on continuation lines aligned under the "a.lsi" entry. The single-line form of the argument list runs to roughly a hundred columns, so the formatter is probably now allowed a wider limit. With that limit it breaks after `unitFirst(1),` and keeps the whole `lsiTable(...)` expression on the next line. I only change the layout: same arguments, same order, same `ASSERT_TRUE` wrapping, and the deleted-entry tuple for "a.lsi" stays exactly as it is.

The neighbouring load test gains a real check: it fills `m.buffers->transfer` with 0xEE before `loadLsiClicked`, to test that stale buffer bytes don't leak past a file's end. That is separate work, and nothing in this fixture depends on it. No new test is needed here. The existing export tests should behave identically, and reformatting this file should now produce no further changes.